The settings dialog saves its settings into a Configuration folder next to the program. Once the program is installed where users cannot write, their settings are simply lost. Each user's settings should then be kept in their own configuration folder.

The dialog also works out the default save folder differently from the rest of the program. Without a documents folder, the main view falls back to the home folder, but the dialog gives up. Both should pick the same folder.

Finally, the General page needs a "Show all tools" switch that takes effect at once and is remembered.

Today settingDevWidget has its own settingsFilePath() helper, which always returns the program's folder plus "/Configuration/lastsetting.xml". The destructor writes the settings there. VideoWidget builds the same path by hand for reading. When the program sits in a system location, that folder is usually absent or read-only, so writeData fails and the user's choices disappear. createDefaultSaveFolder has a similar problem. It asks QStandardPaths for the documents folder, logs a warning and returns false when there is none, and otherwise uses documents/Pagelux. settleSaveFolder in VideoWidget falls back to the home folder instead, and captureImage has a third copy that simply returns. The three paths can disagree about where captures go.

Patching each place separately would leave the rules scattered. Instead I want one small settings helper that everything calls. Its settingsFilePath() keeps the beside-the-program file only when that folder exists and is writable. Otherwise it uses the per-user configuration folder under the application name and creates it on first use. Its defaultSaveFolder() tries documents, then home, and returns an empty string when neither exists. The dialog, settleSaveFolder and captureImage all switch to it, and the dialog's private helper goes away. The missing-folder warning probably belongs in that helper now. createDefaultSaveFolder keeps its contract: it returns false when the folder is empty, and otherwise sets currentSavePath and keeps the existing isDir check. A plain file with that name still makes mkpath fail, and the failure is still reported.

For the tools switch I add a "Tools" group under the prefix group, styled like the others, holding one QCheckBox named checkBox_showAllTools. It starts from the stored value and connects toggled straight to the setter of a small extra-settings store. The other settings are written in the destructor, but this one should apply immediately so the tool bar updates while the dialog is open. The store needs its own file, opened by VideoWidget at startup from the configuration folder, because lastsetting.xml's reader has no field for it. The tool bar itself must react to the setter's change; that side still needs a look in the tools widget.

Several other places have to follow. VideoWidget drops its QStandardPaths use and hand-built path. captureImage checks existence with QFileInfo::exists on the returned folder rather than on "Pagelux" inside documents. The dialog needs the new includes and no longer needs its own path logic.

Tests should pin down where the settings file goes in three cases, with XDG_CONFIG_HOME pointed at a temporary folder. A writable folder beside the program gets used. A missing folder or a read-only one sends the file to the user's config folder under the application name. writeData should succeed on the chosen path. The read-only case should be skipped when running as root, and any existing Configuration folder must be restored afterwards. A second test should toggle the checkbox, expect the full tool row at once and the five basic buttons when it is off again, and check that the value persists.